On the Qt desktop build, the app has no way to raise a desktop notification. A finished long operation, or an error, can only be reported through dialogs and beeps, which are easy to miss while the window is in the background. Users want a system notification instead, with errors marked as urgent.

CQtUserIO already covers message boxes, beeps, opening folders and the clipboard. There is no notification call, so I am adding a Notify override on the CUserIO interface with a summary, a body and an Icon. The test user IO records each call as "notify:" followed by the summary, a line break and the body. I am using the freedesktop Notifications D-Bus method directly rather than QSystemTrayIcon, which would need a tray icon to exist. I send the call with send() and do not wait for a reply, so a session without a notification service just fails quietly and nothing blocks.

A few details matter. Hints carry "desktop-entry" from QGuiApplication::desktopFileName(), so the server can tie the notification to the app's launcher. Urgency is a byte, critical (2) for iconError and normal (1) for everything else. The body is HTML-escaped because servers may read it as markup, and a folder name containing "<" or "&" must appear exactly as typed. The timeout is -1, which leaves the duration to the server. Tests should check that the recorded summary and body are unescaped, since escaping belongs only to the D-Bus path.